Starting the program is slower than it needs to be. The main window builds its picture catalogue by walking the images folder. Only after that walk does it lay out its first text, and reading the font configuration takes most of that time. Selecting the same row again (at start-up, or on returning to the main window) also decodes its preview picture a second time. I want this start-up work overlapped or avoided. The catalogue must stay exactly as it would be without it, and a preview must never be shown once its file has changed.

Today the catalogue walk lists each folder through ListFolder on the user-interface thread, one folder at a time, and nothing starts before the window asks. LoadPictureForPreview takes a running preview job if one matches, or reduces a kept display picture, and otherwise calls LoadPicture. So a preview shown a moment ago for the same row and box is decoded again. The display path already keeps pictures under a FileStamp, so I can keep the last preview the same way: path, stamp and box. I return it only while the file exists and the stamp still matches, and ForgetPictures drops it along with the rest.

For the folders, the plan is a warm-up step started from main right after the application object exists. One thread reads the font families. Another lists the folders under "images\\" ahead of the walk and then loads the decoders. ListFolder takes a listing read ahead, once, instead of reading the folder again. The other thread leaves alone any folder ListFolder has already read. Reading ahead is switched on before the threads start and switched off by a zero-delay timer, so only the first window's walk uses it. Without that, a later walk could be served a stale listing. The threads are joined in a post routine, before the application object tears down the font database and the plugins.

The picture code currently forces one allocator heap through mallopt(M_ARENA_MAX, 1), to keep freed picture buffers from piling up per thread. With extra threads at start-up, that shared heap would make the warm-up contend with the walk's many small allocations. So I drop it and let each thread allocate from its own heap. That costs some memory and buys start-up time. I'd rather accept it than serialise the warm-up.

The tricky cases are about who gets to a folder first. The walk may reach a folder before, during or after the other thread lists it, and the result must match either way. Symbolic links matter too. One link points back up into the walk, which makes a loop. Another reaches a folder that is also reached by its own path. The read-ahead has to respect the same FolderSet rules as the walk so that neither case doubles or drops entries. Once reading ahead has ended, a file written after the other thread listed its folder must still appear.

The bench's startup child should make the same start as main, so it measures the real thing. That means the warm-up, application name, multimedia silencing, accessibility and StartFolder, in that order.

In the tests, the kept-picture check becomes data-driven with a "display" row and a "preview" row, so every file change (rewrite, replacement, permissions) is checked on both paths. A new test builds 120 empty pictures spread over nested folders, adds the two links, and scans once directly through ScanFolder to get the reference list from g.ImageArray. It then runs 30 rounds with the other thread racing the scan, sleeping briefly on some rounds to shift who wins, and requires an identical list each time. Last, it lists ahead, writes a new file, ends reading ahead, and checks that a fresh scan contains "a0\\new.jpg".